When a corner label is too large to fit in any clear gap of the picture, the search for a better place finds nothing and the label stays where it started, even if that spot sits right on top of dense lines. In that case the label should instead move to the place where it covers the fewest drawn line pixels, staying clear of the labels already placed, and among equally good spots take the one nearest its original place. This keeps oversized labels readable in crowded pictures where no fully clear place exists.

Today `Corner::LabelPlaces` runs two passes over a grid of candidate positions, stepping by `step` between `x0..x1` and `y0..y1`. The first pass accepts only positions on the label's own side (`sideOf`) that are `clear`. The second accepts any clear position. Each pass keeps the nearest acceptable one by squared distance from `own`. If neither pass finds anything, `bestDistance` stays negative and the label keeps its own place. So when a label is larger than every gap in the picture, it can sit over many line pixels even though another spot would cover far fewer.

The pixel mask already answers `Meets`, a yes/no question over a summed table of cells. I want the number behind that answer. So `Meets` becomes a thin wrapper around a new `Count` that returns the inclusion–exclusion sum over the clamped cell range, or 0 for an empty range. Because the table holds cells, the count is in cells rather than exact pixels. That is good enough for ranking candidates.

I add a third pass that runs only when the first two fail. It seeds `bestCount` with the count at `own`, so a move happens only when a candidate strictly improves on the starting place. Ties on count go to the nearer candidate. The early skip on `d >= bestDistance` in the first two passes has to move inside a `pass < 2` branch. In the third pass a farther candidate with a lower count must still win, so pruning by distance there would be wrong. A candidate still has to keep `kLabelClearance` from the labels already placed, `places[0..i)`, so the fallback does not stack labels on each other. I don't reuse `clear()` here, because it probably also checks the mask and would reject every candidate. The existing `if (bestDistance >= 0.0)` acceptance after the loop works unchanged, since a successful third pass sets `bestDistance`. `bestCount` is computed in all passes but only read in the third, which is harmless.

Edge cases: when `own` already covers zero cells, nothing can beat it and the label stays put. A label near the picture edge gets its count clamped to the inside part. Tests should cover three cases. First, an oversized label over dense lines moves to a lower-count spot. Second, between two equal-count spots it picks the nearer one. Third, it never moves into another label's clearance box, and it stays at `own` when no candidate beats that spot.